The codebase mixes naming styles: some local constants carry a leading "k" prefix while the rest of the project uses plain camelCase. Constants in the small-entries merging helper should follow the same convention as everything else, so the code reads consistently.

In findSmallEntries, two function-local constexpr values, kSmallFraction (0.002) and kLeastMergedCount (2), use the "k" prefix. That prefix appears elsewhere too, for example the chunk size in the page arena and the string constants in the listener tests. Enum values like LogLevel::Error and LogLevel::Fault are also being moved to lowercase, so the project is probably settling on plain camelCase for constants and enumerators. I'm renaming these two to smallFraction and leastMergedCount and updating every use: the early size check, the threshold multiplication, and the final count check. The logic stays the same.

Since the names are local to the function, nothing outside it should break. I still need to look for any remaining "k"-prefixed names in the project that belong in the same sweep. No new test is needed. The existing tests for small-entry merging should pass unchanged, which confirms the threshold fraction and the minimum count of two were carried over.